Two places that change many records at once, the field-width alignment in the content element and the records rebuild in the Corvina root, each open the sheet's update bracket and the text's layout lock on their own. The alignment does not close them if it throws. Both should share one way of doing this, closing the bracket even on an exception, so that neither repaints record by record.

Today AlignFieldWidths calls sheet->BeginUpdate and Textor().BeginLayoutLock, then AlignRecordFieldWidths, then the matching End calls by hand. If the alignment throws, the sheet stays in update and the layout lock stays held. RebuildRecords in TCorvinaRoot already guards against that with a local struct whose destructor releases the lock and then ends the sheet update. It also checks for a null sheet, and a content that is not on a sheet can have one. That local struct is the right shape, but it belongs beside the content. I'm moving it into TContentElement as a nested RAII type, non-copyable, that holds a sheet pointer and a TTextor reference. Its destructor closes in reverse order: lock first, then sheet update.

Then both callers use it. RebuildRecords still calls AlignFieldWidths inside its bracket, so the brackets nest. That seems fine, since it already nested that way before, but it depends on BeginUpdate and the layout lock counting their depth, which I should check. A test should throw mid-change and then confirm that the sheet and text are out of update and that the text lays out.